Editor code has no single place to ask for the world currently being edited, as distinct from a play-in-editor world. Tools that need to reach the edited level must work it out on their own. The editor engine should expose the edited world's context so such code has one reliable answer.

Today UEditorEngine keeps selection sets and a transaction buffer, but it holds nothing that records which world is being edited. A world context type now exists in the engine header. It wraps a weak pointer to a UWorld, so its World() returns null before a world is set and after that world is destroyed. I want the editor to own one of these as a plain member and return it by reference from a GetEditorWorldContext accessor. Callers then hold a stable object, and they can set or read the world through that object. I give the accessor a bEnsureIsGWorld parameter that defaults to false, which keeps the signature familiar. For now the parameter does nothing.

Because the pointer inside is weak, callers must handle a null World(), both at startup and after the edited world is torn down. A test should check that the same context reference comes back on every call. It should also check that World() reflects SetCurrentWorld and reads null once that world is gone.